Importing a to-do whose COMPLETED time carries a TZID pointing at a VTIMEZONE in the file can hang. This happens when the zone's rules change offset absurdly often, for example every second. Such zones should not be followed. Their times should float, the import should note it, and it should finish at once.

Today the COMPLETED value is turned into a moment by UtcMoment, which hands the value to icaltime_as_timet_with_zone with whatever zone libical attached to it. For a hostile VTIMEZONE, libical then works through billions of transitions. DTSTART and the other wall times already go through ZoneOfValue and WallIn, which refuse a zone nobody can follow and let it float. COMPLETED is the one path that still goes straight to libical. I'll add MomentOf(value, zone), declared next to WallIn and WallBetween. It takes the zone ZoneOfValue gives and uses ZonedInstant for it. When the zone is floating, or ZonedInstant yields nothing, it reads the digits as UTC via timegm, adding the seconds back.

The exporter's kept COMPLETED string and its floating-midnight fallback then call MomentOf with an empty VZone(), which keeps the digits-as-UTC meaning. UtcMoment and the unused LocalWhen can go. The test should import a VTIMEZONE whose offset flips every second, used by both DTSTART and COMPLETED. It should check for exactly one note naming "Busy", and that the event shows at 12:00 on its day.